The history charts' time axis puts seven evenly spaced marks between the period's ends, so labels fall on odd times like "14:00, 18:00, 22:00" or arbitrary dates. The marks should sit on round calendar times in the user's zone, such as whole hours, midnights and month starts, so the axis reads naturally.

Today TimeTicks divides [from, to] into kTimeTicks − 1 equal parts. It labels each point by its local civil time: "HH:MM" for period 0, "DD.MM.YY" for period 3, and "DD.MM" otherwise. The first and last marks are always the period's ends, which are "now minus the length plus one second" and "now", so nothing lines up with the calendar. I want to step through local days from dayOf(from) to dayOf(to) and mark calendar instants: every third whole hour for a 1-day period, every midnight for 7 days, the 1st, 6th…26th for 30 days, and each month's 1st for a year, labelled "MM.YYYY". I'll pick the rule from kChartPeriodDays rather than comparing raw indices, so I'll pull the clamping into a shared PeriodIndex helper that LoadShownPeriod also uses.

Daylight saving needs care. A skipped midnight or hour maps via UtcOf to where the day or hour begins. That can repeat an instant already marked, so I'll keep the last emitted time and drop anything not after it, plus anything outside [from, to]. kTimeTicks goes away. The old seven-mark test no longer holds and gets dropped. A new test should pin the labels for each period.